When roasting again from a roast whose steps are not stored as a linked step list, for example a program built from an Artisan file's Burner and Air events, its steps cannot be written out as the single header text that saved roasts carry. The same readable "fan/minutes/heat" form, with the cooling word for cooling steps, is wanted for a plain sequence of steps. Otherwise such roasts save or show their program inconsistently.

At present StepsText accepts only a CStep_Data. It walks the linked list from head, stopping after kMaxProfileSteps + 1 nodes. For each node it appends ", " between entries. A cooling step, judged by IsCoolingStatus, becomes kCoolingWord plus fan/minutes. Any other step becomes fan/minutes/heat, with minutes as the tenths-of-a-minute time run through OneDecimal. Steps made from an imported roast's events probably arrive as a std::vector<StepNode> rather than a linked list. Building a temporary CStep_Data just to format them would be awkward, and it would also apply the list's walk cap to data that has no cycle risk.

I will move the per-step formatting into an AddStep helper in the anonymous namespace. Both overloads then share it: the list version keeps its walk cap, and the new vector overload simply iterates. The header declares the second overload. A test should pin down that a vector of, say, two heating steps and one cooling step formats exactly as the same steps in a list do. It should also check that an empty vector yields an empty string.